Measured-data recording and link error reporting both need fixing. Received lines reach the recorder only when a read happens to end on a line feed, so they can lag. When the receive buffer overflows, everything held is thrown away, good lines included. The connect handshake can give up on an instrument that sends other bytes before its acknowledgement, because its time limit depends only on ResponseTO1. Link error messages never say which port failed, and nothing records the failure for the caller's exit status. Lines should arrive promptly, only a truly overlong line should be lost, and errors should name the port.

Right now ReadCommBlock copies each read into m_RxBuffer and calls PassMesswerte, which hands text to the sink only when the last byte in the buffer is a line feed. If a read brings one full line plus the start of the next, the full line waits until some later read ends exactly on a line feed. Overflow handling is crude. If count + n would go past kRxBufferSize while a sink is installed, the whole held buffer is discarded with an "overflow, dropped" log entry, and every complete line still waiting goes with it.

For measured data I'll add a TakeMesswerte path that is used whenever a sink is installed. It copies as much of the read as fits, then calls PassMesswerte, which now passes on every complete line and keeps only the unfinished tail. It repeats this until the whole read is consumed. Splitting on line feeds at the sink is better than resizing the buffer, which would only move the limit. If the buffer fills with no line feed in it, that one line can never be delivered. I'll log it, clear the buffer, and set m_bSkippingOverlongLine, which discards bytes up to the next line feed so the lines after it survive. The flag lives under m_rxMutex and must be cleared in ReceiveMesswerte along with m_nRxCount. Otherwise a stale skip would eat the first line of a new recording. The path with no sink keeps its rule of dropping a whole read that doesn't fit. The header comment on MesswerteSink needs updating to say this.

For the handshake, kHandshakeLimitFactor times ResponseTO1 grows with the first-byte wait, not with how long the answer really takes. HandshakeLimitMs will allow ResponseTO1, plus the quiet time, plus a fixed margin; a full receive buffer takes about 520 ms at 19200 baud. For errors, I'll record the port number in OpenConnection. ShowFailure will wrap the message with the port description and call hvx::NoteLinkFailure. Fail, Open, WriteBlock and the thread-start failure all go through it. Fail becomes public, probably because other code wants the same reporting. That use still needs a look.

Tests should check several things. A line split across two reads arrives once, whole. Two lines in one read arrive together, and the tail is held back. An overlong line is dropped, while the lines before and after it are delivered, including a line feed that lands in a later read. A new ReceiveMesswerte clears the skip. A handshake with extra bytes before the ACK succeeds within the new limit. Failure messages carry the port, and the failure is noted.